The simulated device's host-reading loop keeps its per-thread scratch buffer as a Qt implicitly-shared byte array, even though the buffer never leaves the function. It should be a plain raw byte buffer, with reading and framing of host traffic behaving exactly as before.

Today `SimDevice::readFromHost` keeps a `static thread_local QByteArray` of `ChunkSize` bytes. It reads up to `ChunksPerPass` times from `pty.master()` into it and hands each read to `framer.feed` through `constData()`. The buffer is never shared, returned or resized, so the array's reference counting, its detach check on every mutable `data()` call, and the Qt-managed teardown at thread exit are cost and coupling with no benefit. A `std::vector<char>` sized to `ChunkSize` gives the same contiguous writable storage. Because `framer.feed` takes a raw pointer and a length, passing `chunk.data()` is enough. The frames it produces stay `QByteArray`, so `handleFrame` is untouched. This fits the wider effort to keep raw I/O paths off Qt machinery, like the switch away from `QCoreApplication::processEvents` elsewhere.

The read stays bounded by `ChunkSize`, so the vector never needs to grow. The early returns on `n <= 0` and on `!present` are unchanged. A test should check that a frame split across two reads in one pass is still assembled. It should also check that a stream longer than `ChunksPerPass` chunks is fully consumed over later passes, and that frames arriving after the device goes away are dropped.